The trailing comments on the DRAW settings in GraphicsState don't line up: four members have their comments at one column, while colour_enabled, the longest name, pushes its comment further right. The block should read as one aligned column, like the formatter wants, so future edits produce clean diffs.

In the "Settings DRAW changes and the layer applies" block of GraphicsState, aspect, char_size, line_style and clear_flag each carry a trailing comment at one shared column. The longest line, bool colour_enabled = true;, sets its own comment column, so its comment sits further right than the others. That is only a whitespace mismatch, but the formatter probably aligns consecutive trailing comments and would flag or rewrite it. I'll pad the four shorter lines so their comments start where colour_enabled's does. I won't shorten colour_enabled's spacing instead, because it already sits one space after its semicolon, which is where aligned comments start.

No names, defaults or comment text change. The kSqrt2 default, 1.0f, 0 and true all stay as they are, so behaviour is untouched. The same alignment fix is needed in PicturePen in another file. There, pen and width pull their comments back to one space after width's semicolon. A formatter check passing is the only test that matters here.